The drill test's silence check between passes can dereference the end iterator. When no recorded click lies at or after the gap start, it reads past the end of the clicks list, which is undefined behaviour. The check should instead stop at the plan's total length in that case.

In expectTheDrillAsPlanned, when `apart` holds, each gap between passes must be silent. It runs from the end of the previous pass plus the fade up to whichever comes first, the next pass start or the next click at or after that point. The current code checks `clicks.empty()`, which is probably a different container from `plan.clicks`. It then dereferences `std::lower_bound` over `plan.clicks` without testing whether the result is `end()`. If `plan.clicks` is empty, or every click lies before `gapFrom`, that dereference is out of bounds. It may pass by luck or read garbage and produce a wrong upper bound for the loop.

I will keep the `lower_bound` result and compare it with `plan.clicks.end()`, falling back to `plan.total` when it is the end. That one test covers both the empty list and the "no later click" case, so the emptiness check on the other container is no longer needed. After that, `next` is the smaller of the next pass start and either that click or the total, and the assertion loop over the gap frames stays the same.